At Small and Tiny bank sizes, the battery gauge in the meters row is still the generic horizontal frame-and-bar gauge. It looks nothing like the battery indicator in the title bar, and at Tiny it cannot show the time left or respect the bank's display mode, because Tiny has no label line. I want the Small and Tiny battery meters drawn the way the title bar indicator is drawn: a battery outline, a level bar, and centred digits. Small shows the percent when "Show percent" is on. Tiny shows time left, percent or nothing, following the bank's display mode. Big stays as it is.

Today `CObjBattery::Draw` fills `m_gauge` with a position, value and orientation for every size. For Big it draws the vertical frame, bar and digits. For Small and Tiny it draws `bars.frameH` and `bars.barH`, with the horizontal digits only when `settings.pim` is set. Small is nudged one pixel down. The bank's display mode, `settings.bd[bankIndex]`, is read only near the end, to pick the label text, and Tiny returns before that point. So a Tiny bank has no way to show the time left, and neither size looks like the title-bar battery, which draws an outline, then a three-row level bar, then digits from the numbers picture.

The title-bar code in `CTitleBarMeters` already does exactly the drawing I want. I'd rather reuse it than extend `m_gauge` with a second style. I'll give `CTitleBarMeters` a public `DrawBatteryMeter` that takes a meter picture and a layout and is drawn at a given point. `PaintBattery` and the new method will share the digits logic through a `DrawBatteryDigits` helper. That helper draws only for mode 0 or 1, only when the value is 100 or below, and only when the numbers picture is loaded. The meter pictures are different files from the title-bar picture: outline on top, bar rows under it. So `DrawTitleBarBar` needs a `sourceY` offset, defaulting to 0 so its existing callers are unaffected. The battery object will load the two pictures, `PM_Batt_Meter_Tiny.bmp` and `PM_Batt_Meter_Small.bmp`, in `Init`, and pass `kSmallBatteryMeter` or `kTinyBatteryMeter` as the layout.

In `Draw` I'll compute `gaugeX` and `gaugeY` once and set `m_gauge` only in the Big branch. I still need to check whether anything else reads `m_gauge`'s fields after a Small or Tiny draw. The display mode moves up as `displayMode`, so both the digits choice and the label use it. The bank index check stays the same and still falls back to 0.

For the digits mode, Small maps `pim` on to 1 (percent) and off to 3, which shows nothing. Tiny passes the bank mode directly: 0 is time left, 1 is percent, and anything else shows nothing. `TimeRemaining()` is only called when the mode is 0; otherwise seconds is -1. Small keeps its one-pixel downward offset. The battery picture is still drawn first, so the meter sits over it, and the charged, charging and backup overlays are still drawn after. When the value is above 100, meaning unknown, `DrawTitleBarBar` shows the third row whole and the digits are suppressed.

The drawing code has a guard for a replaced picture that is too small, meaning narrower than the scaled width or shorter than the outline plus three bar rows. In that case, and when the picture is missing, nothing is drawn rather than reading outside the bitmap. The layout values go through `Scale`, so the pictures must match the current DPI. That relationship is what the test should exercise.

The old test checked gauge pixels at Small. It should be replaced with one that covers Small and Tiny at scale 1 and scale 2, after reloading the title-bar pictures. It should check the fill length at 0, 50 and 100 percent, and the whole third row at an unknown level. It should check that the digit ink appears only when expected: Small with `pim` set, Tiny in modes 0 and 1, and never above 100.